The Linux platform layer reaches directly into the display code. Its event pump walks the display list and handles quit keys, close requests, mode switches and resizes itself. The platform should depend only on its own headers and lower-level code. That keeps it buildable and testable on its own, while the display behaviour stays exactly as it is today.

Today the platform state holds three loose quit options: ctrlCQuit, which defaults to 1, and leftMouseQuit and escapeQuit, which default to 0. PumpInFull calls WalkDisplays. That function iterates DisplayList and calls SwitchDisplayMode and ResizeDisplay, which is why the platform includes the graphics headers. I want to invert this dependency. The state will gather the three options into one quit-options struct that can be passed as a whole. It will also hold a set of hook function pointers that the display code registers. A hook left NULL simply means no display check runs.

One catch is that vkosInit and vkosExit reset gPlatform to a fresh value. The hooks must therefore be saved and restored around those resets, or they would vanish on restart. The option switch and the tests that read the quit fields need updating to the new field paths. The tests should install the display hooks before each init. They should also confirm that each quit condition still stops the pump and clears its request, and that unknown options leave the defaults at 1, 0 and 0.